The route handlers for items (detail pages, comment lists, reporting) are laid out inconsistently. Short `if` and `for` bodies sit on the same line as their condition in some places and not in others. Wrapped parameter lists pack several arguments per line. Long lambda registrations are indented in a way that hides where the handler starts. The sibling route files for lists, pages and site settings are being brought to one consistent style, and this file should match them. The goal is easier reading and quieter future reviews. No handler should behave any differently.

Right now this file mixes styles. `requestedItem` and `installDetail` wrap their parameter lists by packing several parameters onto each continuation line. Guard clauses are one-liners, for example `if (type < 1 || type > 4) return nullptr;` and the conditional `countView` call for articles. The comment loop in `installDetail` also puts its body on the same line as the `for`. The `/Info/GetCommentList` registration breaks right after the lambda's first parameter, so the body ends up indented relative to `routes.post(` rather than to the lambda. The `known` expression in the report handler is aligned under an opening parenthesis. Each of these on its own is fine. Together with the other route files, though, the code looks as if several hands wrote it with different habits.

Nothing here is broken. The need is consistency. The other route files are being reformatted under the same rules. Those rules put every single-statement `if` and `for` body on its own line. A parameter list that fits within the line limit stays on one line, as `installChannel` does elsewhere. One that does not fit goes one parameter per line. For some long calls with a lambda argument, such as the comment-list and share-page routes, the whole lambda starts on the next line, aligned under the first argument. This file should come out looking the same, so that running the formatter over the tree no longer reports it.

I could apply these rules by hand, but that invites drift. The better approach is to let the formatter decide every break and accept its output as it stands, without tweaking it. The only judgement left is checking that no line changes meaning. For `installDetail` and `requestedItem` the parameters simply go one per line. For the comment-list route, the lambda moves down and its body shifts right. That widens the indentation but leaves the content of every statement untouched. The `known` expression becomes a single parenthesised conjunction followed by `|| state.comments.find(id)`. The grouping is the same as before: the type range check and catalogue lookup are still bound together, and the comment lookup is still the alternative.

The edge cases here are semantic, not stylistic. I need to be sure that moving a guard body onto its own line never pulls a following statement under the `if`. Every affected `if` has exactly one statement with no braces, so this holds. The strings passed to `replyStatus`, such as the "内容不存在" and "举报的内容不存在" messages, must come through byte for byte. A formatter can occasionally touch non-ASCII text or rewrap inside string literals, so I will check those lines specifically.

Nothing outside this file depends on its layout. The companion reformatting of the list, page and site route files happens alongside it. One of those files also gains a `GET /` front-page route, but that is separate from this file. I will leave it out of my reasoning about this one.

Since behaviour is meant to be identical, no new tests are required. The existing route tests for detail, comment listing and reporting should pass unchanged. That is the real check that the `known` condition and the guard clauses kept their meaning. If the project runs a formatting check in CI, that check is what pins this down going forward. A clean result on this file shows the layout matches the agreed style.